The Select tool needs to delete, cut, paste and move cells. Today the painting code can only fill a region with one water code, so a paste or move cannot put down a block of differing cells. Each such edit should be one undoable step and keep both grids in agreement when asked.

Painting today goes through a Painter built from a PaintTarget, which carries one code. paint(x, y) sets the cell of the target grid and, with bothGrids on the 128x128 grid, its 64x64 cell at x/2, y/2. It records changed cells in bounds so the caller gets a PaintChange. paintRectangle and the brush only fill with that single code, but a paste or move puts down copied cells whose codes differ. I will give the Painter a paint overload that takes a code per cell and keep the old paint as a call to it. Then I will declare a paintCodes that takes the grid, bothGrids, a rectangle and a codeAt(x, y) callback, and returns the same PaintChange. Going through Painter again keeps the both-grid rule and the change bounds in one place, rather than a second loop that writes the map directly.

The rectangle is clipped to the grid, so moves near the edge do not write outside it. With bothGrids, four 128x128 cells share one 64x64 cell. The loop runs by columns from the left, each column top to bottom, so the last of the four wins, and the header comment states this. Tests should pin that order, the clipping, and that cells already holding their code add nothing to the PaintChange bounds. The window tests for delete, cut, paste and move, which count changed 64x64 cells, exercise this path.